The rules for editing a data kind in the data options dialog live only inside that dialog. These rules cover trimming the typed name, description and values, turning square brackets into curly ones, refusing a name another kind already has (a change of letter case included), marking the kind when its range changes, and applying the dual option only to computed kinds. Because the rules sit in a widget, they can only be checked by driving the GUI. They should live in the core data layer so they can be tested directly and reused, while the dialog behaves as it does now.

Today `TDataOptionsForm` keeps five strings: `m_lastName`, `m_lastDescription`, `m_lastDefault`, `m_lastMinimum` and `m_lastMaximum`. `LoadKind` fills them from the chosen kind. Values are formatted with `FormatNumber(…, 2)`, or left empty when the kind is textual and has neither minimum nor maximum. `Apply` and `ApplyName` compare each trimmed field against its string and write changes back through `SetName`, `SetDescription` and the `Set…FromText` setters. Both a minimum and a maximum change set `Marked` and `m_rangesChanged`, and a name change sets `Marked` and `m_namesChanged`. If `FindByName` finds any kind of the new name, this one included, the name is refused and the Polish message box is shown. The dual option is applied only when `Id >= kind::FirstComputed` and a button is checked.

The problem is where these rules live. Trimming with `TrimControl`, the bracket swap in `WithoutBrackets`, the duplicate-name rule and the "textual kinds without a range have no values" rule are all file-local helpers or inline logic in a widget class. None of them can be exercised without building the dialog and a message box. The form also carries five loose strings that together mean "what the fields showed last", which is one concept.

I plan to move the editing model into core. The form's state becomes one record of the shown fields, `m_shown`, built from the kind when it is chosen. `LoadKind` will ask core whether the kind has editable values and whether it has a dual option, instead of repeating those conditions. `Apply` will collect the current field texts into the same record and hand the kind, the manager (for the duplicate check), the shown record and the edited record to a single core function. That function updates the shown record and returns a refusal text, empty when there is nothing to refuse. The form keeps only widget work. It compares the shown record before and after to decide whether to rewrite the name field, call `ReplaceEntry`, set `m_namesChanged`, rewrite the description or set `m_rangesChanged`, and it shows the returned refusal in a critical box. I prefer this to keeping `ApplyName` as a form method and moving only the helpers, because the coupled decisions about marking, duplicates and the computed-only dual option would stay untestable.

There are edge cases to handle. `QButtonGroup::checkedId` returns -1 when nothing is checked, so the edited record clamps it to 0 with `std::max`. Checking the dual buttons now compares with the shown dual option, so for non-computed kinds that value must be one that matches no button, probably 0. This replaces the old explicit `computed &&` guard. After a refusal the name field must fall back to the name that still stands, so the shown name must not advance on refusal. Setting `Marked` on name and range changes, and the case-only refusal, now have to be done by the core function, since the form no longer touches them. Those need a careful look when I write it. The dialog's message must keep its exact wording, because the text now comes from core.

The header drops `ApplyName` and the five strings and gains the edited-record accessor and `m_shown`, and it includes the new core header. The `NumberText` include leaves the form because formatting moves to core. The file's helpers `Trimmed` and `WithoutBrackets` go away.

Tests should cover the core function directly: trimming of control characters, square brackets stored as curly ones in names and descriptions, and refusal of an existing name and of a case-only rename with the name left unchanged. They should also check that a min or max change marks the kind, that a textual kind with no range shows empty values, and that the dual option is ignored for input kinds and for an unchecked group. A dialog-level test should confirm that a refused name restores the field and that a rename re-sorts the list.